Over a TCP connection, a reply that shows up after its command has already timed out stays waiting on the stream. The next command then picks it up as its own reply, and from then on every exchange reports the previous reply, so an old frame is passed off as the new one. Before each command goes out, anything stale should be cleared, so each command gets its own reply back.

Right now ndiSocketFlush ignores its arguments and returns 1 for any stream. The idea behind that is that a TCP stream has nothing to discard. But bytes that arrive late sit in the kernel's receive queue, and the next read takes them as the current reply. The fix I want is in the flush itself, and only for input: when which is 2 (output) it still just returns 1, because send() has already handed everything to the kernel. For any other value it drains the socket without blocking, calling recv with MSG_DONTWAIT into a scratch buffer until nothing more is readable. It retries on EINTR. It stops on EAGAIN, on the peer closing, or on any other error, and leaves that error for the next read to report. It returns 1 either way. This keeps the command engine unchanged, as long as it already flushes input before sending, which I still need to confirm. It also discards only what has already arrived, never what comes after.

The socket test should pin down four things. Flushing an empty stream returns at once. An output flush (2) leaves queued input readable. An input flush (1) empties it. Data sent after the flush still reads back normally. An engine-level test should time out a command, deliver the late frame, then check that the next command returns its own reply. Separately, I'm also making an ERROR reply whose code is missing or 00 count as a failure.